The project's C++ sources drift from one consistent layout: local includes are out of alphabetical order, and long constructor initializers wrap at a narrower width than the rest of the code. Bring this file in line with the shared formatting rules so that later diffs stay small and readable.

In this file the project includes are listed as numerology, then windows, and only then "platform/ScreenPlace.h". That breaks the sorted order the other project headers follow. The TYFrm constructor also splits its QDialog window-flag expression over two lines. Joined onto one line it still fits the longer column limit the project seems to be moving to. The other dialogs and windows have the same two issues: includes sorted by hand and flag lists wrapped early. I should fix all of them together, most likely by running the formatter with the agreed settings rather than editing each file by hand.

The only change here is layout. The set of headers stays the same, and so do the flags passed to QDialog and the initialisation of calcFrm_, so behaviour does not change. Moving ScreenPlace.h earlier should be harmless, since the file only moves an existing header before the windows headers. I still want to confirm the build succeeds, in case some header quietly relied on being included after another. No new test is needed. A formatter check in CI would catch this kind of drift in future.